The closing step of aggregateByColumns is buried at the end of an already long function. That step turns each unit's accumulated sum into the aggregated value (mean, geometric, harmonic or power mean) and rejects infinite results. It should become a small, separately readable step with a clear statement of what it does, without changing any numbers. Keeping the results identical to aggregateValues matters.

After the loop that adds each column into totals, aggregateByColumns runs a final loop over the units. For Mean it divides by m. For Geometric it gives 0.0 where zero[i] is set and otherwise exp(value / m). For Harmonic it gives m / value, and for anything else pow(value / m, 1 / p). It returns nullopt as soon as a value is infinite. I want to lift that loop out into its own function that takes the aggregation, m, the zero flags and the totals. It returns false at an infinite value, so the caller only has to map false to nullopt. Moving the loop as it is, rather than restructuring the kind checks or switching to a switch statement, keeps the same operations in the same order, so the result stays bit-identical to what aggregateValues computes from its m terms.

One detail to watch: the loop bound becomes totals.size() instead of the local units. That holds only if totals is sized to units, which it probably is, but I should confirm. Kind and p now come from the aggregation passed in rather than from the caller's locals. Only std::isinf is checked, as before, so a NaN still passes through unchanged. The existing tests comparing column-wise aggregation with aggregateValues for every kind, including a zero under Geometric and an overflow to infinity, should keep passing unchanged.